The killed-run test for `replace` duplicates the one in `CliOnRealFolders`, almost line for line. That one already loops over the suffix command in the code page and with `--unicode`. Two copies of the same scenario drift apart. Their tree sizes and comments are already kept separately. I want a single test that proves an interrupted run is fully undone. It should cover suffix in both modes and also replace with a regular expression and number placeholders.

Today `ARunKilledHalfwayIsUndoneCompletely` loops over a boolean `unicode`. For each value it builds the argument list by hand: suffix, the folder, `--tag` with either "TAG" or an emoji, then `--subfolders --apply --journal`, and it appends `--unicode` when the flag is set. The boolean only fits a choice between two variants of one command. A separate `CliReplace` test repeats the whole sequence for replace: start the process, wait with `journalled`, terminate, check that something was renamed, run undo, and compare files and contents. The command differs, and so does the folder argument.

I'll replace the boolean with a small table of cases. Each case has a label for `SCOPED_TRACE` and the command's own arguments, which come before the folder. The shared tail is the folder, `--subfolders`, `--apply` and `--journal`, and it gets appended after. This is better than adding a third boolean or a mode enum, because the command-specific part is just data. A case can carry whatever options its command needs, and the trailing `--unicode` stays with its own case. I use `from_ansi(tree.ansi())` for every case. The old replace test passed `tree.root()`, so the replace case now reaches the folder by its ANSI name. That should be fine for a plain temp tree, but I want to confirm it. The replace case's `x(\d+)` pattern depends on the names the shared tree setup creates. The old test used `numbered_files`, and I need to check that the shared setup's names match.

The `CliReplace` copy gets deleted, and the header comment of that file should point to where the killed-run case now lives. Every case must still assert that something was renamed before the kill, and that undo restores both the file list and the contents exactly.